The command-line tests for the board options walk the same table of good cases twice. One test checks that every option listed in "--help" reaches the board options in both spellings. A second test loops over the table again to check that numeric options accept the edges of their range and refuse one beyond. The wrong-command-line table also has two cases for an unknown option, one with a dashed word and one with a single-dash word. I want the suite leaner so each table entry is visited once and each kind of failure is covered once, without losing any check.

Right now `EveryOptionOfTheHelpReachesTheBoardOptionsInBothSpellings` iterates `good_cases()`. For each case it parses every spelling and asserts the result reached the options; after the loop it compares `listed` with `covered`. `RangesAcceptTheirEdgesAndRefuseOneBeyond` then iterates `good_cases()` again. It skips cases with `high == 0`, sets a `SCOPED_TRACE` on the option, and tries `low - 1`, `low`, `high` and `high + 1`, expecting the outer two to be refused with the option and value named. The two TCP port checks, `h:65535` and `h:0`, sit at the end of the second test.

I'll fold the range loop into the first test's loop body, right after the spellings are checked. The `high == 0` skip becomes a `continue` inside that loop. The separate trace goes away because the case is already being reported by the enclosing iteration, probably through its own trace; I should confirm that a failure still names the option. The `listed == covered` comparison then has to move after the loop, and the two TCP checks stay after it. The test name changes to say it now also checks that every number keeps its range. A single pass keeps the help-coverage and range checks tied to the same table entry, so a new option cannot be covered by one and forgotten by the other.

In `WrongCommandLinesSayWhichOptionAndWhy` I drop the `-x` case. The `--bogus` case already pins the "unknown option '…'" message, and the point is one case per reason. I'll also include `<algorithm>` directly, because the file probably relies on something from it that it gets only through another header. The edge cases to keep pinned are unchanged: the exact edges are accepted, one past either edge is refused with the option and value named, and options with no range are skipped.